After an absolute track number seek, the capture code cannot learn whether the deck actually found the spot or gave up; it only sees an aborted request in some cases. Callers need the deck's final verdict on the last seek, so a failed search is reported rather than taken as success.

Today SeekATN sends the raw AV/C search command through GetTransportBasicParameters with ED_RAW_EXT_DEV_CMD, and it throws only when the request comes back as ERROR_REQUEST_ABORTED. The device returns once the deck has taken the command (INTERIM or ACCEPTED), and the search then continues inside the deck. The deck's closing answer, ACCEPTED (0x09) or REJECTED (0x0A), reaches the device but nothing hands it up, so a search that fails later looks the same as one that worked. I want the device to keep that final answer and expose it as a transport basic parameter. That way the capture class can read it through the interface it already uses, with no new COM surface.

I'm defining kTransbasicSearchAnswer = 0x5A01 next to the error codes, and I'm documenting what it means: 0x09 or 0x0A once the search is over, and 0 while the search is still running or when the deck never sends an answer, as with the virtual camcorder. The device side needs a searchAnswer() that keeps the answer. On the capture side, SeekAnswer maps the value to 1, -1 or 0, and it returns 0 when the device is inactive or when the query fails. A test should check that an accepted search, a rejected one, and a deck that stays silent give the three distinct results.